The common filters and group filters are slow and heavy to prepare. At setup, every condition line builds a full per-bet pass/fail bitmap over all 65,536 bets, which costs time and memory each time settings change. Evaluating a bet should reuse the precomputed indicator values and need only small per-condition preparation. Results must stay exactly the same as they are now.

Right now each condition in TCommFilter and TCommGroupFilter gets a TBetBitmap, filled by calling IndexValueOfBet or GroupValue once per bet index. Evaluate then only tests a bit. So preparing a filter walks the whole bet space once per condition. The indicator table already stores every catalogue value for each bet, laid out row by row. A filter that reads one row per bet can drop the bitmaps. I'll expose that row as TLotFunc::IndicatorRow and add CatalogueColumn, and have TCurBet::Set fetch the row pointer once per bet, because Set already runs once per bet and is handed to every filter. Set is now on the hot path, so I'll inline the mask-to-code table as a 16-entry lookup that masks the nibble. That table has to match TAChipFunc::MaskToCode exactly, and this still needs checking.

Group conditions are harder. When a group covers every position, the whole-bet column is the answer, except for ids 15, 16, 17, 61 and 63, whose value over a full selection differs from the whole bet. Any other group gets a small table keyed by the base-4 codes of its positions. For per-match ids 15, 16, 17 and 22, those positions are both positions of each selected match. Tests should check, for every bet index, that the old bitmap outcome and the new evaluation agree. That covers ids not in the catalogue (value 0), delete versus keep, and the 999999 result for rows not counted in the total.